A multilayer-landuse table whose declared count is far larger than the lines that follow makes the reader reserve memory for every declared type before it reads any. This can exhaust memory instead of reporting the short file. Memory should match what the file can actually hold.

Today ReadMultilayerLanduseSection reserves count + 1 records as soon as it reads the count and numbers every one of them. Only afterwards does the loop find that the file ends early. A huge count therefore causes a huge allocation, or a memory error, instead of the usual "control file ends" fatal. I cap the allocation at room, the value of tablesyntax::LinesAhead(stream, count), probably the smaller of count and the lines left. I use the same helper in the soil and landuse readers. table[0].code keeps the declared count, and the numbering loop runs only to room.

The reading loop still runs to count, so it must stop before indexing past room. In the soil and landuse readers I take the record reference only after ReadLine succeeds. Here I still need to check where table[j] is first touched. A test should give a large count with few lines and expect the ordinary short-file fatal error, not a memory error.